Auditing the record chain is slow on stations with many records. The per-station check does extra work on every run, even when the chain is whole and has nothing to report. An intact chain is the common case, so most of that cost buys nothing. Auditing a whole station should cost little more than walking its records in order and checking each fingerprint. Lookups across the station should be paid for only when a break actually has to be explained. What is reported for broken chains, and for which records, must stay exactly as it is.

Right now, before walking a station's rows, `CheckStation` builds two tables across the range [from, to). One is `byHash`, mapping each non-empty fingerprint of a row with Seq > 0 to its index. The other is `followed`, a `QHash<QString, int>` counting how many rows with Seq > 0 name each PrevHash. Both cost a hash insertion per row, on every audit. The walk itself reads them only on two paths: when several rows share a sequence number and a genuine one must be picked, and when a record's PrevHash differs from the last hash and there is no gap. In an intact chain neither path runs, so both tables are pure overhead.

My plan is to build them lazily. A local lambda `index` fills both tables once, guarded by a flag, and each of those two paths calls it before its first lookup. While filling, I reserve room for to − from entries, since the size is known. The count in `followed` is never used as a count in what I'm changing, so a `QSet<QString>` is enough. I still need to check that every read of `followed` only tests membership. That means the selection among duplicates and anything further down. If one reads the count, this has to stay a hash. The contents must match the eager build exactly: same conditions, and the same last-writer-wins order for duplicate hashes in `byHash`.

Tests should pin down that results are the same with and without breaks. That covers an intact chain, duplicate sequence numbers, a moved record, a gap, and a mid-range station (nonzero `from`), with the break falling late in the walk.